Filing symbols into the size tree copies every segment of a name as its own string, even when the leaf's text is just a piece of the mangled or demangled name the leaf already keeps. That wastes memory on large maps. Segments should carry where their text came from, so those bytes can be shared instead of copied, and D naming should keep working the same way.

Today `moduleOfModuleInfo` calls `classifyCurrentD(name)`. It gets back an optional `CurrentDSymbol` that owns a vector of strings. It checks for at least two segments with a last one ending in " (ModuleInfo)", pops that last one, and returns the rest as the module path. The D classifier is moving to write into a builder started on the name, and it only reports success. So this caller can no longer take ownership of a segments vector. It has to read the result through the builder, using its size, its last segment and each indexed segment.

The checks stay exactly the same: the "12__ModuleInfoZ" suffix, a failed classification, fewer than two segments, and the " (ModuleInfo)" suffix on the last segment all give nullopt. Since the result is still a `std::vector<std::string>` of module parts, I copy segments 0 through size−2 into fresh strings. I do this rather than keep views, because the builder's storage probably does not outlive the call. A test should pin down that a ModuleInfo symbol still yields its module parts, without the final segment, and that names failing any of the checks still give nullopt.